The first frame of every slide change stutters. Each time a transition starts, the frame buffer the slideshow composes into is freshly allocated. The first touch of that memory costs about a frame's time in page faults, so the animation visibly hitches at its start. Transitions should begin as smoothly as they continue, for every change after the first and ideally the first one too.

Right now SlideShow::play starts onFrame with screen_ whatever it was. Once the previous transition finishes, finish() overwrites screen_ with a copy of to_, and stop() clears it. Transition::compose sees that out is the wrong size, or shares bits with from or to, so it allocates a new RGB32 image. The kernel then faults each page in during the first frame. The fix is to keep the composed buffer alive. In finish() I move screen_ into a spare canvas_ before screen_ takes to_. In play() I reuse canvas_ when its size matches to_ and its format is RGB32, and otherwise allocate one and fault it in up front. Then I hand it to screen_. stop() drops canvas_ so an idle slideshow holds no extra frame.

The madvise logic in reserveFaulted should move into a shared faultIn helper so compose can use it too. That covers compose's own fallback allocation. A test should check that after one transition the buffer is reused across changes of the same size, and that a size change reallocates it.